Today a library call keeps everything in one control record: the caller's options, the thresholds each phase adjusts, debug bits, phase timers, and the call's random stream and scratch memory. Any routine can overwrite any of these, so nothing guarantees an option stays as the caller set it. A phase that needs different settings for its sub-steps has to change the shared record and then restore it. The options are also read and checked separately by each entry point. I want each call's options read and checked once, according to the entry point's rules, and fixed for the rest of the call. A phase should be able to give its children different parameters without affecting the caller. The random stream and timers must still run on unbroken across every phase.

Right now CtrlType is a flat, mutable bag. CoarsenTo, CType, RType, Nruns, ubfactor, Seed, VCycle and the rest sit next to derived values such as HeavyCells, TargetFrac and maxcellwgt. The CallContext, with its RandomStream and two CandidateScratch buffers, is held by value, and fifteen timer doubles hang off the end. Routines take a plain CtrlType pointer, so any of them may rewrite an option. StartTimer and StopTimer take a double reference into that same record. Setup for the k-way entries goes through SetupKwayCtrl__, which fills the record in place.

The root problem is that options, per-phase parameters and per-call mutable state are not distinguished. Because the context is embedded by value, copying the record would also copy the random stream and scratch buffers. A child phase working on a copy would then replay the same random numbers and lose its timer updates. The only safe pattern is to mutate the one record and put the values back afterwards, and that is probably where stray changes creep in.

One option is to keep the single record and discipline the save and restore. Another is to pass CallContext as a separate argument everywhere. I would rather split the record into three parts. The first is an Options value built once by a ReadOptions__ that knows the EntryKind. The second is a CallContext that now also owns the PhaseTimers. The third is a CtrlType that holds the options, the parameters of the phase at hand, and a shared_ptr to the context. Copying CtrlType then shares the context, so a V-cycle, the quiet initial bisection, a split with its own TargetFrac, or the alternating HFC/FC trials can each copy, adjust and hand down. The stream runs on as one. Routines take a const CtrlType pointer. Constness does not reach through the shared_ptr, and that is exactly what lets them advance the rng and timers. Timers become pointer-to-member arguments, so call sites name only the phase. InitTimers__ can take a const record for the same reason.

Edge cases need care. Options may be NULL, in which case the defaults apply, and slots 5 and 6 are read only for recursive bisection. Slot 3 means the refinement scheme for bisection but the objective for k-way, so Options keeps both RType and OType, and CallCtrl__ copies the right one into the phase's RType. TwoWayRefine and KwayRefine check nothing, so arbitrary slot values must reach the record. The k-way balance has a floor: any UBfactor up to 5 gives 1.05. Direct k-way CoarsenTo aims at about 200 vertices per part but stays below the vertex count. A default-constructed CtrlType must still get a fresh, zeroed context, because tests build one with braces and touch the timers. The defaulted operator== compares the shared_ptr, so two records compare equal only when they share a context.

Everything that reads ctrl->Nruns, VCycle, Seed, Fixed or Reconst moves to ctrl->opt. The VCycle switch can use the new named values. Every routine signature that took a mutable CtrlType becomes const, as FM, MultilevelTrial, CarryToFullGraph and EndVCycles already need. Every timer call site changes form. Places that previously mutated the record for a child must be rewritten to copy it, and I still need to go through each of them.

Tests should check four things. First, slot 0 equal to 0 yields defaults and given slots reach the record through the refine entry, including OType being SOED when slot 3 is 2. Second, the 1.05 floor and the UBfactor/100 + 1 formula hold. Third, the k-way CoarsenTo comes out as 499 for 500 vertices in 4 parts. Fourth, timers accumulate across two runs only with DBG_TIME, hold the negated start reading when left running, and are all cleared by InitTimers__.